Many files in both host and driver code carry their own private copies of Trim and Upper for blank-padded fields. The copies disagree on small points, such as whether NULs are stripped and whether upper-casing goes through std::toupper or only touches a–z. I want one shared definition so that every site behaves the same.

This file defines a local Trim that strips spaces from both ends of a string_view, and an Upper that takes a std::string and maps each char through std::toupper. Copies elsewhere differ. Some also drop trailing '\0', some upper-case only a–z, and one folds trimming into Upper. The shared protocol/blank_padded.h now holds wire::Trim and wire::Upper. The simplest move is to include that header and pull both in with using-declarations, so the call sites in this file keep their spelling. I could rename every call to wire::Trim instead, but that adds churn for no gain.

The risk is semantic drift. If wire::Trim also drops trailing NULs, this file gains that behaviour. If wire::Upper touches only ASCII letters rather than going through std::toupper, results can differ in non-C locales. I need to check what wire::Upper takes as input, because the old version took std::string by value. Callers that pass strings or views should still compile, but that needs a look. Tests should pin Trim on all-blank and empty input and on leading and trailing blanks, and Upper on mixed case, so the qualified-name parsing here ("LIB/NAME" and the 20-character form) stays unchanged.